The ASCII text helpers (trim, lowercasing, case-insensitive prefix checks, white-space tests) live under the Google text module. Code elsewhere either reaches into that module or hand-rolls the same logic with std::tolower, as the unsubscribe URL checks do. The helpers should be general core utilities that any part of the project can use directly, so that copies of this logic stop spreading.

Right now the message body decoder includes core/google/text/ascii.h. It calls text::trim, text::to_ascii_lower and text::is_white_space, and it also has a using declaration for text::starts_with_ignoring_case. The compose code and the attachment rows have the same pattern: either qualified text:: calls or a block of using lines. The unsubscribe code does not use the helpers at all. It lowercases with std::transform and std::tolower, which means pulling in <cctype> and making a temporary string just to compare "https://". The cause is where the helpers live. They have nothing to do with Google, but they sit in a Google-specific namespace, so other code either depends on that module or rewrites them. I am moving them into core/base/ascii.h. Because they become reachable unqualified from veltrin::google and veltrin::google::compose, I can drop the text:: prefixes and the using lines rather than keep aliases around.

The rename touches every caller. That includes the attachment row naming and safe_file_name, the HTML filters, the message builder, and the unsubscribe host and scheme checks. Other callers probably need a look too. The message builder's private quoted_parameter appears to duplicate quoted_string, so I fold it into that. Behaviour should stay byte-for-byte the same. Tests should pin down several cases. starts_with_ignoring_case must accept a mixed-case "HTTPS://" and reject input shorter than the prefix. trim must leave an all-space string empty. to_ascii_lower must not touch non-ASCII bytes. The Content-Disposition comparison must still match when the header has surrounding white space.